The history dialogs (filter, QR history, print, sort) and the game history graph are not created with the other long-lived windows at startup. They should be created and owned alongside them and torn down cleanly at shutdown. The dialogs belonging to the main window should open above it.

Right now LongLivedWindows owns the main Tallowby window, the card selector, the new-game dialog and the pot-odds tool. Each one is held in a unique_ptr, its raw pointer is published in a global such as FormNewGame, and the destructor clears each global before resetting its owner. The history dialogs and the graph have no such owner. I will add forward declarations and unique_ptr members for TFormFilter, TFormQRHistory, TFormPrint, TFormSort and TFormGraph, and follow the same pattern in the constructor and destructor. I am not giving each form its own ad-hoc lifetime, because that would break the single-owner scheme the header already uses.

Order matters here. TFormPrint takes a reference to *FormQRHistory, so qrHistory_ must be created before print_. The destructor must also reset print_ before qrHistory_, so the reference never dangles. Filter, print, sort and graph are parented to FormTallowby, so they open above the main window. TFormQRHistory is constructed without a parent. The destructor runs in reverse creation order, and each global is nulled before its owner is reset. A test should check that after construction every global is non-null. It should also check that the parented dialogs have FormTallowby as parent, and that destruction leaves every global null and does not crash.